The recovery file's slot-taking routine takes a starting slot number, yet every place that calls it passes 1: opening the recovery file, moving to a fresh folder, and re-taking a slot when saving. The parameter suggests the search can begin part way through the slots when it never does, which misleads anyone reading or changing this code. The search should plainly always run from the first slot, with no change in which slot gets picked.

TakeSlot(int from) loops from `from` up to kMostSlots. It passes over slots whose lock is NotOurs and takes the first one that is free and holds this account's files or none. Its three callers are Open, TakeFreshSlot and the retry path in Keep, and all of them pass 1. So the parameter is never anything but 1. It also suggests a case that cannot happen: a caller starting past slot 1 would never see lower slots that are free. I want to drop the parameter and fix the loop start at 1. I'll also change the comment above it so it no longer talks about "from `from` on". The member declaration in the header has to change too.

The other choice is to keep the parameter and let Keep resume from slot_ + 1 after giving its slot up. But Keep already calls LeaveAlone on its own files before GiveUpSlot, and its comment says the later search passes that slot over. Starting from 1 is what the code does today and what those comments rely on, so there is nothing to gain from keeping the option.

The slot picked should stay exactly the same. A test should check three things: Open takes slot 1 when it is free; a slot held by another process is skipped for the next free one; and after Keep's retry path the new slot is the lowest one not left alone. I should search for any other callers of TakeSlot, though the compiler will flag them.